On Windows, a door folder with a long name is turned into its Windows 8.3 short name (for example DOORWI~1), and the tools show and store that. Under DOSBox the door sees different short names, because DOSBox makes up its own, so stored paths can point at the wrong folder or at nothing. A folder should instead be taken by its real name. Where that name is not a valid DOS name, the setup should refuse to store it and name the offending folder. It should also say how to map a drive onto that folder through TOLVANE_DRIVES. The Win32 tests should pin this behaviour down.

Today the Win32 host test WindowsOwnDrivesAndShortNames maps no drives, runs in "Door With A Long Name", and checks that the DOS current directory starts with Windows' own drive letter and holds no space, and that CreateNew succeeds there. In other words, the long name comes back as Windows' short name. The help text says the same: "a folder with a long name is taken by its short 8.3 name, as the door sees it". That last claim is the problem. Windows' short names belong to the file system. DOSBox builds its own short names for a mounted folder, and the two need not agree. A category path stored as C:\DOORWI~1\CATEGORY can therefore mean nothing, or mean another folder, to the door running under DOSBox. It is also invisible to whoever reads the configuration.

I want a folder to keep its own name, uppercased as a DOS path is. A long name is simply not a DOS name, and I do not want to translate it into one; any translation I pick can disagree with DOSBox's. The place to stop is where a path gets stored. CheckCategoryDirectory should report kNotDosName and carry the offending component, so the message can say which folder is at fault. Refusing is only half an answer, though. The user needs a way out, and the clean one is a drive mapped onto the long folder itself, so the folder becomes a drive root and its name no longer appears in the path. ShortPathAdvice should produce that advice in the form "set TOLVANE_DRIVES=D=<folder> …". The letter is probably the next one free after the mappings already in use.

Other parts follow. --drives should refuse a current directory the tools could not store, give the reason, and give the advice when there is one. The help text should drop the short-name sentence and say that each folder of the door's path must have a DOS name. The header comment of the test file should mention long folder names rather than short names.

For the tests I split the old case in two. The first maps only Windows' drives onto root_/DOOR. It checks the drive letter, that the current directory ends in "\DOOR", and that CreateNew puts NEW.TXT in that folder. The second maps C onto root_ and enters the long folder. It checks that the current directory is exactly "C:\DOOR WITH A LONG NAME", and that checking a CATEGORY below it gives kNotDosName naming "DOOR WITH A LONG NAME". It then checks that the advice contains the TOLVANE_DRIVES line for the long folder, and finally that creating a file there still works.

One edge case matters for that advice check. Windows may report the folder in a different case than the test's path, so the test should compare the advice and the expected text in lowercase. I also want the trailing space in the expected text, so the advice names the folder itself and not some longer path that merely starts the same way.